After a load flow or plan check, the conductor-check flags and the sweep count live in process-wide globals, and the load-flow code remembers in a module global which plan's voltages are current. Whatever ran last overwrites them for everyone. With several plans, or in tests that run calculations one after another, you cannot tell which plan a flag or count belongs to. What the run found should come back to whoever started it, as a plain value tied to that run and that plan.

Today a ZkCalcLauf carries FehlerKnoten, FehlerVerbraucher, FehlerSchutzleiter, ParameterUndefiniert, udtZTrafo and lngDurchlaeufe as loose members. The engine then publishes them into globals. StarteBerechnung uses a small destructor struct to copy L.lngDurchlaeufe into g_lngDurchlaeufe however the run ends, and AnzahlDurchlaeufe() returns that value. The four flags are extern globals in the engine header, and Rechenspeicher keeps its own copy of them. On top of that, g_lastflussPlan, a weak_ptr to the plan, records whose voltages are valid. The cause is the same everywhere: results are published to shared state instead of returned, so the last run wins.

I'm grouping the run's findings into one plain value, Laufergebnis. It holds the conductor flags as a Leiterbefund, plus the transformer impedance and the sweeps. ZkCalcLauf gets a single ergebnis member in place of the loose fields. Berechnung and AnlagenplanPruefung take a Laufergebnis& and reset it at entry, so the caller gets a value however the run ends, and an empty one when no run was made, for example with no node at the feed-in. Durchlaeufe counts straight into L.ergebnis.lngDurchlaeufe, so the destructor struct goes away. I could have kept the globals and only reset them more carefully, but that would still leak state between plans. Whether the load flow is current becomes the plan's own flag, through setLastflussGueltig and LastflussGueltig, which replaces the weak_ptr comparison. Rechenspeicher stores a Leiterbefund. Test helpers read netz->LetzterLauf(). clsNetz's callers and every user of the old globals and AnzahlDurchlaeufe still need a look.

Tests should pin several things. The sweep count and flags must match the run on that plan even after another plan has been calculated. A failed run must still report its sweeps. A run that stops before starting must report an all-clear result. LastflussAktuell must be false after a failed load flow, and false after an edit resets the result state.